The resource archive reader may only be used from the main thread. The asset store wants to load entries from several loader threads at once, and today that is unsound. Each read seeks the shared archive file and then rewinds it afterwards, so concurrent reads would clobber each other's position. Looking up an entry by name also scans the whole table, which gets slow when many assets are requested. Reads should be correct when made concurrently between open and close. Lookups should not scan the table. Callers also need a cheap way to ask whether a named entry exists without reading it.

Right now the reader keeps one FILE, the path and a vector of entries in archive order. readRecord seeks the FILE with fseeko to the entry's offset and freads the size into the buffer. The invariant, written in the comment, is that between operations the file position sits at the start, which is why open, extractEntry and readEntry each call rewind afterwards. findRecord walks the vector with strcmp and returns the first match. All of this depends on a single thread. Two readers would race on the stdio position and on the FILE's internal buffer, so one thread's seek could land between another's seek and fread.

Wrapping each read in a mutex would fix the race, but it would serialize every loader thread on I/O and defeat the point. Instead I read with pread on fileno(archiveFile) at record.offset plus the bytes already read. pread does not touch any shared position, so several threads can read at once without a lock. pread may return short counts, so I loop until the buffer is full. A result of zero or less means a truncated file or an error, and then I clear the buffer and return false, the same contract as the old incomplete fread. Once no code relies on the position, the rewind calls in open, extractEntry and readEntry can go, and the comment on the globals should describe the new rule instead. I'm calling fileno and pread on a FILE opened by openTempFile. That is fine as long as nothing else reads through the FILE's buffer after open. readTable does read through it, but open finishes that before any entry read happens.

For lookup I build an unordered_map from name to index in open, after readTable succeeds. I insert with emplace in archive order, which keeps the first entry of each duplicated name, matching the old "first entry named exactly name" behavior. I store an index rather than a pointer because entries is a vector. findRecord becomes a map lookup. close must clear the map along with the vector. If open fails on a malformed table, the map is never filled. It is probably already empty, since open closes any previous reader first, but that's worth a glance.

The lookup also makes a hasEntry function trivial, so I add it for callers that only need existence. The header needs its thread-safety paragraph rewritten: open and close run while no other thread uses the reader, and reads in between may happen concurrently. The bench wrappers that intercept readEntry may need a wrap for hasEntry if the harness counts it, and that needs a look.

Tests should check several things. Reading many entries from several threads at once should return byte-identical results. Duplicate names should resolve to the first entry in archive order. A missing name should make readEntry return false with empty bytes, and make hasEntry false. An entry whose offset or size runs past the end of the file should fail cleanly. After close and a reopen, the old names should be gone.